The `--time` parsing in `ParseChartArguments` still tries to read seconds after the minutes have already failed to parse. Its validity check also depends on the unstated fact that valid minutes imply valid hours. Each part should be parsed only when the previous one succeeded, so the guard is easy to trust. Accepted and rejected inputs must stay exactly as they are.

Today `hh` is parsed only when a colon exists, and `mm` only when `hh` succeeded. `ss` is computed either way: it defaults to 0 when there is no second colon, or `SmallNumber` runs on whatever follows it, even when `mm` is empty. The check then tests `!mm || !ss` before dereferencing `*hh`, `*mm` and `*ss`. It is correct, but only because an empty `hh` forces an empty `mm`, which is a chain the reader has to rebuild. I'll make `ss` empty whenever `mm` is empty, so the chain runs hh → mm → ss. Then a single `!ss` test covers all three dereferences. This is probably also clearer to unchecked-optional-access tooling than a separate `!mm` test, though I haven't confirmed that.

Outcomes shouldn't change. With no colon, `mm` was already empty and the input rejected. With bad minutes plus seconds such as "12:x:05", the input is still rejected, and the seconds are simply no longer parsed. The error text stays the same. Tests should cover these cases: "12", "12:x", "x:30", "12:x:05", "12:30", "12:30:45" and "24:00". Each should give the same accept or reject result as before, and rejected ones should give the same message.